Loading comma-separated text from spreadsheets or web services goes wrong in two ways today. A cell whose text holds a line break is written as a quoted field spanning several lines, and the loader cuts it into separate rows. A cell holding a tab is quoted by the comma writer, but the loader sees that tab and treats the whole file as tab-separated. Such files should load with each quoted field intact, line breaks and tabs included, while a tab outside quotes still makes a file tab-separated. Then our own saved files read back exactly.

Right now the loader reads the text twice. ScanWholeText notes whether the text holds any tab or comma and counts line breaks. ChooseDelimiter then picks Tab whenever pass.tab is set. The second pass in LoadTextIntoGrid is a hand-written loop that reads blocks, finds CR or LF with LineBreakFinder, keeps a carry string for lines that run over a block boundary, and deals with a CR LF that is split across blocks. It hands every physical line to LineStore::Store. That loop knows nothing about quotes, so a quoted field spanning lines is always cut apart. The delimiter choice sees a quoted tab as a real tab.

Both problems come from the same missing idea: a record is not the same as a physical line. I want the record reading, with the block handling, carry and CR LF joining, moved out into ReadRecords in TextRecords so that two callers can share it. It drives a RecordConsumer, which gets the text of a candidate record and a flag saying whether that text is whole, meaning the input has run out. The consumer splits the text. If the split stops on an open quote and more input may come, it answers Take::OpenQuote and the reader adds the next line to the record. Otherwise it answers Taken, or Stop to end the read early. I am letting the consumer judge completeness through SplitLine itself, so the quoting rules live in one place. A separate quote tracker inside the reader would have to copy those rules. For that, SplitLine has to return a SplitOutcome (Complete, TooManyFields, OpenQuote) in place of a bool, and its tests change to match.

LineStore becomes a RecordConsumer. The order inside Record matters. It splits first. It still throws TooManyColumns on TooManyFields when replacing, so that check keeps its place. It returns OpenQuote before touching the grid, so no row is grown or counted for a record that is still open. Only after that does it grow the row count and store the fields. When whole is true, an open quote is stored as it stands. A quote that never closes then gives one row holding the rest of the file rather than losing it.

For the delimiter, I keep the cheap first pass. Only when pass.tab is set do I run a further pass, UnquotedTabProbe, over the records read as comma text. It uses ScanForUnquotedByte to look for a tab outside quotes and stops at the first hit. If it finds one, the file is Tab; if not, it is Comma, since a quoted field must have come from a comma writer. This costs an extra read only for files that hold tabs. A pure tab file has no quotes, so the probe stops on its first record with a tab. Tab mode itself treats quotes as plain data, so the loader documentation must say a tab outside quoted fields wins and that quoted fields of comma or blank text may hold line breaks. Progress now runs over the last pass, since scope is handed to the final ReadRecords only.

There are edge cases to pin down. If a quote never closes, a tab after it may not be quoted at all, so the probe must count such a tab as found once whole is true. Quoted fields spanning lines must be followed while probing, so a tab on a later line inside quotes does not count. After the first break only a quote before the delimiter or the line end closes the field. Blank mode splitting with quoted line breaks should work too.

The tests should load a multi-line quoted sample at chunk sizes 1, 2, 3 and one huge size, to cover records across block boundaries and split CR LF. They should check the tab-choice cases above. On the writing side, the typed format must also quote tabs and line breaks in number columns, or its files would be cut or taken for tab-separated. The round-trip test can then include tabs and line breaks in its alphabet.